The tools each turn a QSO's date and time texts into a sortable moment in their own way. This station reader keeps its own copy of the rule that a QSO without a date and time counts as made after every other, and that copy can drift from the order a log is actually scored in. The reader should order QSOs exactly as the import's time ordering does, taken from the single place where an imported QSO's time is kept.

Today an imported QSO carries its time as two strings, date and time. This file has a helper, TimeOrderKey, that parses them with import::MomentOf and falls back to the largest Moment when parsing fails. That mirrors TimeKey in the import code, which PutInTimeOrder uses. The SQLite path calls the same helper with two empty strings, so every row it reads gets that "after everything" key. The two copies agree only because someone keeps them in step. The import now stores a parsed time on each ImportedQso as `when`, and PutInTimeOrder sorts by `when.OrderKey()`. So I drop the local helper and the `<limits>` include. Imported rows then read `qso.when.OrderKey()`, and SQLite rows use the key of a default QsoTime.

I could instead keep the helper and feed it formatted strings. That would bring back the text round trip the import has just removed. The default QsoTime must give the same "after every other" key the empty strings gave; I still need to confirm that in its definition. A test should check that an imported QSO lacking a date and time sorts after dated ones. It should also check that SQLite rows, which have no time column here, keep the order they had before.